A render loop that draws frame after frame through the host simulator pays, on every frame, for a freshly allocated output world and for a fresh copy of each checked-out layer's pixels. The fresh pages fault in each time, and the output has to be copied out afterwards. Callers need a way to render repeatedly into one buffer they own. They also need layer worlds to be shared rather than copied per checkout.

Today a HostWorld always owns its pixel bytes through `storage`. `make_world` allocates them, and `world_of` copies a LayerPixels into a new allocation, so every layer checkout and every output world starts from fresh memory. Only the one-way conversion, pixels to world, exists. I want a world whose data points into a caller-owned std::vector<std::byte>. It should be resized to rowbytes × height and filled with the same fill byte a fresh world gets, so padding checks still work. I'll build it on `make_world(..., false)` so rowbytes stays identical, then point `world.data` at the buffer.

An empty world still needs a non-null data pointer, so the buffer is resized to at least one byte, while the memset covers only the real size. The `storage` comment needs updating because it can now be null while pixels exist. I also need the reverse conversion, `pixels_of`, so callers (and shared layer worlds) can read packed rows back out. It derives the depth from the format and returns empty bytes when there is no data. FrameRequest gains an output-storage pointer, and layer checkouts move to a shared world. A test should pin down that a round trip through `pixels_of` preserves the pixels, and that reusing the buffer leaves its data pointer stable.